When a conversion's process is killed hard, for example when the agent or its window goes away mid-conversion, LibreOffice's leftovers stay on disk forever. That means its profile folder (including LibreOffice's own temporary folder inside it, which can be sizeable), the working folder of the input, and the abandoned pipe sockets it was listening on. They pile up across crashes. The next conversion should clear out what dead conversions left. It must not touch anything belonging to a conversion that is still running, anything set aside by hand, or files of any other kind.

Today the normal path tidies up after itself. When a conversion ends, `remove_libreoffice_pipes` removes the pipes, and the profile and working folders go with the run. A hard kill skips all of that. The profile under the data folder's "lo" subfolder, the ".in" working folder under "work", and the OSL_PIPE_ sockets all survive. Nothing later looks for them, because nothing knows they are orphans.

The folder names already carry their owner. A profile is named like "1_<pid>_0.prof", and `util::work_file_owner` can pull the pid back out. So a sweep can tell dead from alive by checking `util::process_exists` on that pid. I'll add `remove_dead_libreoffice_leftovers(folders, extensions)`. It walks each folder and considers only directories, not symlinks and not plain files, whose extension is in the given list and whose owner pid is gone. Each of those it removes whole, and it returns the count. `convert_office_document_with` calls it first, for "lo" and "work" with ".prof" and ".in". Other extensions, such as a ".pdf" folder, and names without a parseable owner, like "kept by hand.prof", are left alone. Pid reuse could make a dead conversion look alive. That only delays cleanup, so it errs on the keeping side.

The sockets are harder. They do not live in our folders, and a blanket sweep of OSL_PIPE_ files would hit other people's LibreOffice instances. So each conversion records its own pipe paths in a "pipes" file inside its profile once LibreOffice is listening, through `record_libreoffice_pipes`. The sweep then reads that note before deleting the profile. Even then I only unlink a noted path if it is absolute, its name starts with "OSL_PIPE_", it really is a socket, and a non-blocking connect to it is refused with ECONNREFUSED. A socket that answers belongs to something alive and stays. So does a path too long for sun_path. An entry in the note that is not LibreOffice's kind of name stays even if it is abandoned.

Writing the note also gives the agent test a clearer signal that LibreOffice is at work. Instead of scanning process names for soffice.bin, it can wait for a non-empty "pipes" file under "lo". Afterwards it can check that "lo" is empty, that no ".in" folders are left in "work", and that every noted pipe is gone after the restarted agent's next conversion.

In this test file I want one table-driven test that pins down the selection rules. I get a surely-dead pid by spawning /bin/true and waiting for it, and I use getpid() for a live owner. The rows cover a dead profile and a dead ".in" folder, which both go. They also cover a live profile, a dead ".pdf" folder, a dead ".in" that is a plain file, and a hand-named ".prof", which all stay. The return value must be exactly 2. The dead profile gets a LibreOffice-style "tmp/lu…tmp" folder and a pipes note listing three sockets. I need a small helper that binds a Unix socket at a path and either listens or closes it, because closing leaves the file with nobody answering. With it I can check that the abandoned OSL_PIPE_ socket is removed, while the one still listening and the "other.sock" are kept.

The test needs sys/socket.h, sys/un.h, unistd.h and cstring for the helper, platform/process.h for spawn, and util/unique_fd.h to hold the listening socket open across the sweep.